A server library's load-time set-up, such as registering its classes or recording its build number, can run out of memory. Today that failure can escape and abort the load. Requesting a class object can likewise throw instead of returning a status. Loading should never be aborted by this. A later class-object request should retry the set-up, and fail with an out-of-memory status while the set-up still cannot be done.

Today serverGetClassObject walks the list returned by moduleClasses(), which copies the class table, so the copy itself can throw bad_alloc. Only the factory creation sits inside a try, and any failure there comes back as E_UNEXPECTED. Nothing covers a library's own set-up at load, so a throw there probably escapes into the loader. I am adding serverSetUp(setUp), declared noexcept. It runs the set-up once. If that run throws, it keeps the function pointer in an atomic so the next serverGetClassObject can run it again. While the retry keeps failing, that call returns E_OUTOFMEMORY and the pointer stays for a later attempt. The retry is done lazily on the next request rather than repeated at load, because nothing can wait at load time.

serverGetClassObject becomes noexcept. It finds the create function under the table's mutex without copying the table, and it maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. E_OUTOFMEMORY needs a constant and a text in sysMessage. Tests should check three things: a set-up that fails once leaves the library loadable, the first request returns E_OUTOFMEMORY, and once the set-up succeeds the request returns the factory.